In the agent's settings window, the radio-choice dialog can only be shown by waiting for the answer. While it stays open, a label job that pauses between rows or between attempts stalls until the person answers. The dialog should be able to open modal to its window, return at once, and report the person's answer when it is closed.

Today TQzRadioDlg only has Execute, which checks for items, picks a usable choice, lays out, focuses and then calls exec() on the form, so everything waits on the answer. The window's choosers use it, so a pausing job stalls while the person decides. My plan is to move the preparation into a private Preparar, so Execute and a new Open(Parent, callback) share it. Open reparents the form to Parent->window(), keeping its window flags, and calls open(), which makes it window-modal. The answer comes through the finished signal with a single-shot connection, so each opening calls only its own callback, and only once.

Once the form has a parent, it may be deleted along with that window. So m_form becomes a QPointer, and the destructor deletes m_form.data(), which does nothing if the form is already gone. Preparar must still raise before the form is shown when there are no items. A test should check that Open returns before any answer and that the parent is the top window. It should also check that the dialog is window-modal and the active modal widget, that two openings each get one answer, and that the empty case raises and leaves the form hidden.